The sales statistics screen shows only totals and lists, with no charts. Add a chart page that shows the takings, or the recharges, for each day of the chosen period, plus a split by kind: cash versus stored value, or recharges versus withdrawals. The chart must agree exactly with the totals, and staff must be able to save it as a PNG picture.

Today SalesStatistics offers sales(), which fills the grids and returns SaleFigures (cash, card, points), along with recharges() and storedValue(). Nothing returns per-day or per-kind amounts that a chart could draw. In the header I declare two small point types, a day with a Money and a kind label with a Money, and three queries: takingsByDay, rechargesByDay and rechargesByKind. They reuse the same condition() filter as the totals, so the series add up to the cash plus card of sales() and to recharges(). Each day sums cash and card, and the date part is taken per engine: a CAST to DATE on the server, the first ten characters of the ISO text in the file. The days in the range that have no data are filled in as zero so the axis is continuous. Past 366 days, or when the range has an open end, only the days with data are listed, so the series stays a sensible size. That needs the vector include.

The form stores the series when it computes the totals. For sales, the kind split can come straight from the figures, which saves a query. Saving is emitted as a signal so that the view does the drawing. A data-driven test should check that the sum of the day series equals the totals. It should cover two days, a week, one store, an empty period and recharges.